Startup does work that only serves Qt's own dialogs: it reads Qt's French texts before the main window appears, which delays first display. Move that work out of the path to the window, but a message box, file chooser or print dialog must still show French buttons, even when it opens before the window.

Today main calls installFrenchQtTexts right after scheduling the icon, before startEditor runs. So that reading sits on the path to the first window. The icon already avoids this: a zero-delay QTimer::singleShot decodes it once the event loop runs and the window is on screen. I want to fold the French texts into that same deferred lambda, so nothing extra happens before the window.

The catch is that a dialog can appear before the event loop's first turn. An early error message during startEditor is one example, and it would then show Qt's English buttons. So CQtPlatformServices installs the texts itself at the start of showMessage, chooseFile and choosePrinter. That makes installFrenchQtTexts called repeatedly, and it probably needs to be idempotent, installing its translator only once. That needs checking. A test should pin down that a message box shown before the event loop starts has French buttons, and that later calls install no second translator.